Reading many rows through the store's Statement allocates a fresh string for every text column of every row, and a prepared statement cannot be run again with new values. Bulk loops need to reuse statements and caller-owned buffers. The store headers also do not say what errors their operations return.

Today Statement::text builds a new std::string for each call, and text and i64 each check the column's storage class themselves. A caller walking thousands of rows pays one allocation per text cell even when it already holds a buffer that is big enough. The class also has no way to rewind, so running the same SQL again means preparing it again. I'll add read overloads that fill a caller's value in place and leave it untouched on a type error. Text is copied into the existing capacity when it fits and into a freshly sized string when it does not, because growing through assign can double the capacity. A NULL in an optional column resets it. The old accessors then become thin wrappers over read, so the type checks and the column_type_error message exist in one place. reset() only calls sqlite3_reset, so the bound values stay until the caller binds new ones.

While I am here I'll document the error kinds in the header, and in the sibling headers too. Tests should pin down several things: that a wrong storage class leaves the out value unchanged and still reports the same "Invalid column type" error; that NULL clears an optional; that a reused buffer keeps its contents correct across rows of different lengths; and that a statement run again after reset() returns fresh results.